The day-list grids on the graph and irradiance tabs are plain item widgets. Each row's cells are built one by one whenever the list is shown. Rows are also read back cell by cell from the widget. The grid should keep the day's rows in a real table model and let callers set and read check state and cell text by row and column. The tab code and the tests should then stop going through per-cell items.

Right now MakeDayList calls MakeGrid, which creates a QTableWidget with the day-list headers. ShowDayListRows resets the row count under a QSignalBlocker and makes a new QTableWidgetItem for every cell, with column 0 user-checkable and marked from the SelectionFlags using the row's position text. DayListRowsOf walks every item to rebuild the rows. I want a DayListGrid view over a model that owns the rows. DayListRowsOf can then just return listModel()->rows().

I still want the shared setup (hidden vertical header, minimum row height, no editing, no selection, geometry), so I split it into SetUpGrid, which takes a QTableView. MakeGrid stays for the other grids that remain QTableWidgets. The headers and check state probably have to come from the model now, and checking a row must still update the selection flags. The test fixtures here and in the other test files change from item(r, 0) to the grid's setCheckState(row, state) and text(row, col). The tests should pin down that the row count, the file name resolved from column 0's position, and checking rows still drive the graph and upload buttons.